When the game-day view of a roster is open and another screen (the roster editor underneath, reloading what a synchronisation pass brought) makes a fresh copy of the same roster current, the view's tiles, crusade detection and unit cards still read "the controller's current roster". They then drift from what the view actually shows and works on. The screen should keep reading from the roster it is showing, and prefer the reloaded copy of that same roster, so that what is displayed, counted and saved always agree.

Right now ViewRosterScreen decides crusade mode in addForceContent and syncForceContent by asking CostService about m_controller->currentArmyListView(). currentRoster(), which the unit cards' host uses, also returns the controller's current list. The state object is being taught to track the roster on screen: it gets a const rosterOnScreen() that returns the opponent's list when viewing it, and otherwise the reloaded player copy with the same id. It also follows currentArmyListChanged and adopts a reloaded copy. Its counter reads and writes already go through that roster. The screen's own reads are the remaining place that still bypasses it. If the controller's current list is an unrelated roster, or the view shows the opponent, the crusade flag and card lookups come from the wrong list.

I'll add a private shownRoster() on the screen. It returns *m_state->rosterOnScreen() when that is non-null and falls back to currentArmyListView() otherwise, so nothing renders against a null reference before loading finishes. I'll route the crusade checks and currentRoster() through it. I use rosterOnScreen() and not the state's shownRoster() because the latter records _displayedPlayerList and calls syncSource, which is a side effect these render paths shouldn't trigger. A test should open the view, swap in a reloaded copy with the same id (and separately switch to the opponent), and check that the crusade tiles and card lookups follow the shown roster.